The row store and the database engine bookkeeping guard their shared state with mutexes, and the read-progress tracking keeps its innermost reporter per thread. All of this work is meant to happen on one thread, so the locking and per-thread state add cost and complexity without protecting anything real. Every full-size block taken from or returned to the spare pool pays for a lock. I want this state treated as plain single-threaded data, with block recycling, handle caching and closing at shutdown behaving exactly as before.

Today `reserveMutex` is locked in `reserveSize`, `releaseReserve`, and in the `Block` constructor and destructor whenever the size equals `blockSize`, so every full block taken from or put back into the spare list pays for a lock. `innermostProgress` is `thread_local`. In the engine code, `liveMutex` guards `liveHandles()` in the `EngineHandle` constructor and destructor and in `closeAllEngineHandles`. `cacheMutex` guards `cache()` across `acquireEngineHandle`, `closeAllEngineHandles` and `releaseIdleEngineHandles`. These paths are probably only reached from the one thread that drives reading, so I'm dropping the locks and making `innermostProgress` a plain namespace-scope pointer. Keeping the mutexes "just in case" would still leave a lock on every block move. I still need to check the whole project for any thread, thread pool or concurrent task that touches these functions, because once the locks are gone such a caller would race.

The behaviour has to stay identical. `releaseReserve` still copies the surplus pointers out, resizes the list to `keep`, and frees them afterwards. The `Block` destructor still pushes back only while the pool holds fewer than `reserveBlocks`. Both `reserve()` and `liveHandles()` remain never-destroyed statics, so teardown ordering does not change. One ordering point matters: in `closeAllEngineHandles`, clearing `cache()` may destroy handles, and their destructors erase themselves from `liveHandles()`. That erase happens before the loop over live handles starts, so the iteration does not see an element vanish under it.

Tests should confirm several things. A freed full block is reused by the next allocation. `reserveSize` never exceeds `reserveBlocks`. `releaseReserve(keep)` leaves exactly `keep` blocks when more are held. Nested read progress restores the outer reporter. `closeAllEngineHandles` closes every handle that is still alive, and `releaseIdleEngineHandles` drops only entries whose use count is one.